Writes to an INI file disagree with reads in two cases. If a section header line starts with NUL bytes, reads see the header but writes do not. A section name whose tail holds a UTF-8 byte order mark, such as "A" followed by U+FEFF, is treated as equal to "A". Writes should find the same sections that reads find, and names that differ should stay distinct.

Today `isBlank` accepts only space and tab. The reads probably treat NUL as a space in refreshView, so a line like " \0[A]" is a header to them, but the write path skips no leading NUL and misses the section. Adding QChar(0) to `isBlank` makes the write path skip it the same way. `skipBlanks` and any other caller of `isBlank` pick this up too, which I still need to check is harmless. In `NoCaseUtf8`, the fallback after the byte loop compares `QString::fromUtf8` of each remaining tail. fromUtf8 drops a BOM at the start of its input, so "\xEF\xBB\xBF" as the rest of a name vanishes and "A\uFEFF" compares equal to "A". I would rather keep QString::compare than write my own compare. So I decode each tail with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, which keeps the BOM as a character.

The tests should check two things. A file " \0[A]" with k=1 gets k=2 written in place. A file with only the section "[A\xEF\xBB\xBF]" gets a new "[A]" section appended and is not edited in place.